Drawing normal values for the random-correlation simulations is slow. Each candidate pair goes through two uniform draws and often an exponential. Each pass draws millions of values, so sampling should be faster. The values and the generator's state must stay exactly as the current rejection rule produces them, so results stay reproducible.

Today `RandomCorrelations::DrawNormal` runs its own copy of the rejection sampler, one column at a time. For each element it takes t = 8·u1 − 4 from one uniform draw and a second uniform v. It accepts t when v passes a squeeze on h = t²/2: v ≤ 1 − h − margin accepts at once, and otherwise v must be below 1/(1+h) + margin and also satisfy v ≤ exp(−h). `Matriz::RandomNormal` repeats the same rule with the plain exponential test. Having two copies invites drift. Even with the squeeze, each accepted value still costs at least two calls into the generator and a hard-to-predict branch. Its margin is only an argument for why rounding should never change a decision.

I want a single shared routine that fills the column with the standard normal values, called from both places. Because t and v depend only on two 15-bit integers, acceptance can be tabulated exactly, with no exponential and no margin. The shared routine takes a buffer and a count, so the generator state advances in the same way for any column length, and callers draw one column per call. The centering of each column afterwards stays as it is. The test has to pin down that the values are bit-identical to the exponential rule applied draw by draw, and that the next raw draw matches afterwards. It should draw in uneven pieces and reach accepted values beyond ±3.9.